Money handling is scattered. The rules module formats sums and does saturating addition and subtraction. The protocol module has its own formatter, which rounds the same way, and its own overflow clamp for quarter differences. The amount and date types, the date error and date encoding all sit in the pack-format header, so the rules depend on the form parser just to name a sum. I want one shared home for amounts, dates and the windows-1251 helpers, with a single formatter and a single saturating arithmetic. Every module should use it, and each behaviour should be tested once.

Today this test file covers the period rules and also pins FormatSum and AddAmount/SubAmount. Those two tests check rounding halves away from zero, no minus sign on values that round to zero, and the extreme int64 values formatting to "922337203685477.58" with a sign. They also check that sums clamp at the limits instead of wrapping. The protocol tests pin nearly the same cases against FormatAmount. The protocol code has its own FormatAmountTo, which works on the unsigned magnitude, and an inline __builtin_sub_overflow clamp in AddSZV63Line. That gives two implementations of one contract.

I'm moving TAmount, TDate, EConvertError and EncodeDate out of szv6.h into base/date.h and base/amount.h. FormatSum, a buffer-writing FormatSumTo with kSumTextSize, AddAmount and SubAmount go into base/amount.h as well. The rules header then includes base headers instead of forms/szv6.h. The alternative is to keep FormatSum in the rules module and have protocol call it. That would still leave protocol depending on rules for a primitive, and szv6.h would still own the types, so I prefer a base layer.

Protocol then calls FormatSum from HtmlAmount, the file writer's Amount() calls FormatSumTo, and the SZV-6-3 difference becomes SubAmount. Because protocol now relies on the shared function, HtmlAmount's test shrinks to the wrapping in "&nbsp;". The cp1251 helpers this file uses for the fixed texts move under base, so the include changes to base/encoding.h. I need to check that the functions it calls keep their names.

The removed cases must not be lost. A test for the base amount code should keep the whole rounding table, including the carry into roubles, -49 versus -50, and both int64 limits. It should also keep the saturation cases, including SubAmount(0, min) giving max.